The server accepts every connection it is offered and puts no limit on how many one client, or all clients together, may hold open. A single address can exhaust descriptors, and once accepting fails the accept loop retries immediately and spins. Timeouts are also too blunt: one read deadline covers a whole request, so a slow but steady upload gets cut, while a peer that stops reading a reply is not cut when it stalls.

I want configurable overall and per-client connection caps. Refused clients should get a proper 429 or 503 response. Header, body and write timeouts should be separate, and accept failures should not spin.

Right now `accept()` hands every accepted socket straight to a new `HttpSession`, and nothing counts it. If `async_accept` reports an error, the handler simply calls `accept()` again. When the process is out of descriptors that error comes back at once, so the loop spins. Inside the session, `read_header` sets a single `read_timeout_s` deadline, and `async_read` then reads the whole body under that same deadline. An upload that is slow but still moving is therefore cut once the total time runs out. Replies go out through one `async_write` with no deadline of their own, so a client that stops reading holds the reply and the connection. Errors are written to `std::cerr`.

I will keep the admission accounting on `Transport::Impl`: a mutex, the count of open connections, a map from client key to count, and a count of refusals in progress. Connections live on different loops, so a lock is needed. I will hand each connection a move-only seat that returns its count in its destructor. That way an `HttpSession`, and a `WsConnection` that takes over the seat on upgrade, gives it back on whatever path it ends. These members must be declared before the loops so they are destroyed after them, because connections dropped during loop teardown still give their seats back.

When a connection is over a limit I do not want to drop it silently. It should still get an answer: 503 with `Retry-After: 1` when the server as a whole is full, and 429 when only this client is. Answering means reading a header, so a refusal holds a descriptor for a while. To bound that, refusals in flight are capped at 128 and, above that, the socket is just closed. A refusal also waits at most 2 seconds for its header. The refusal is sent after the target has been parsed and before upgrade handling, so a WebSocket attempt is refused in the same way.

The client key needs care. I will move peer address computation out of the session constructor into a helper that maps v4-mapped IPv6 addresses to plain IPv4. IPv6 peers are grouped by their /64, because one host usually controls the whole prefix. Peers listed in `trusted_proxies`, and peers whose address cannot be read, are counted only toward the overall total, since many real clients may sit behind a proxy.

For timeouts, the header keeps a single deadline, now `header_timeout_s`. The body is read with `async_read_some` in a loop, resetting `body_stall_timeout_s` before each read. Replies, including the 100-continue, go through a `send` that uses a `response_serializer` with `async_write_some` and resets `write_stall_timeout_s` for each piece, then calls `expires_never` when finished. The write completion has to capture `keep_alive()` before the message is moved. On an accept failure I return quietly on `operation_aborted`. For other errors I log at most once every 10 seconds and wait 50 ms on a timer before trying again. Output to `std::cerr` is replaced with `core::log` throughout. The new option fields still need to be wired up where settings are loaded.

Tests should check the following. Opening one more connection than the per-client cap allows gets a 429, and going past the overall cap gets a 503 with Retry-After. Closing a connection frees its seat, and the same is true for upgraded sockets. Two IPv6 addresses in the same /64 share a count, and a trusted proxy is not held to the per-client cap. A body that trickles in without stalling completes, while one that stops is cut. A client that stops reading a large reply is disconnected. An accept failure does not spin.